Every test that drives the whole program through ProgramaDePrueba has to remember to swap the browser hook itself. It installs a fake navigator in init() and clears it in cleanup(), and some tests also keep their own list of opened URLs. When a test forgets, running the suite can open real browser windows. The same boilerplate is also repeated in the presentation, exclusive-printing, print-command, sheet-check and stress tests. The test harness should keep every web page the program opens from reaching a browser by default, and it should record those pages so that tests can assert on them.

Right now TstPresentacion keeps a member list, m_abiertas. In init() it clears that list and calls PortalWeb::fijarNavegador with a lambda that appends each URL and returns true. It builds the ProgramaDePrueba after that, and cleanup() resets the program and then installs an empty navigator. TstImpresionExclusiva does exactly the same thing. TstComandoImprimir and TstComprobarHoja install a lambda that throws the URL away, and the stress program installs one once in main. Each copy exists for the same reason: the program under test must not open a real browser. That makes it a property of the harness, not of each test.

ProgramaDePrueba already owns a per-test global, because its constructor fixes Reloj before building the MontajePrograma and its destructor releases it. The browser hook fits the same pattern. I'll install it in the constructor before the montaje is created, so nothing built during start-up can reach the real navigator. I'll reset it in the destructor after montaje.reset(), so nothing torn down can either. The captured URLs go into a public member, paginasAbiertas, which sits next to carpeta and montaje. Then a test reads p.paginasAbiertas where it used to read m_abiertas. The class comment should say that pages are kept there rather than sent to a browser.

I could also put a shared fixture base class or a small RAII guard in each test, but that still asks every test to remember something. Tying the hook to ProgramaDePrueba's lifetime covers every test that uses it, and it also gives a fresh empty list per instance. So the clear() in init() goes away naturally. The lambda captures this, and that is fine only because the destructor uninstalls it before the object dies. The order in the destructor matters for that reason. Another point needs a look: a ProgramaDePrueba created while another one is alive would overwrite the hook, and the inner one's destructor would clear it. The tests I'm touching create one per test, so this is probably not an issue, but it is worth checking.

In this file the work is mechanical. I remove the member and the init/cleanup hook code, then point each assertion at p.paginasAbiertas. That covers the single opened URL compared against the Config.txt template with #1 and #2 substituted, the encoded Presentaciones check, the count of 2 after re-presenting, and the empty list after cancelling or when the closing box cancels. The same substitution applies in TstImpresionExclusiva's ordenesDuranteElTrabajo. The tests that only discarded URLs drop their fijarNavegador calls and the PortalWeb include. The stress program drops its call too, which is correct only if it builds ProgramaDePrueba for its presentations; I should confirm that before deleting the line.

Edge cases to consider: a test that never opens a page now still gets the hook, and that is harmless. A test that checks emptiness relies on the list starting empty with each new ProgramaDePrueba. Since init() builds a new one each time, state does not leak between test functions. The lambda returns true, as before, so the program sees a successful open and its flow is unchanged.

The existing assertions already pin the behaviour: exactly one page on the first presentation, two after presenting again, and none after cancelling or when the closing box cancels. The URL must also match the configured template after encoding. If they still pass with the hook moved into the harness, that shows the capture works. Running the suite should also open no real browser window.